Several windows each carry their own private copy of the same helper that turns stored byte strings into on-screen text, and some also rebuild bank slot labels ("11"…"18", "21"…) by hand. Consolidate so the About window and the others share one screen-text conversion, keeping displayed captions exactly as they are today.

The About window defines a local Screen helper that wraps ScreenUtf8 in QString::fromUtf8. It uses it for the window title (Res(30) plus "Brenvolta"), the title and version labels, and the description and disclaimer after Utf8ToLatin1. The main window, the list-text module and several arrangement windows each define the same one-liner in an anonymous namespace. Any change to how bytes reach the screen would have to be repeated in every copy. The list-text module already does this conversion for list and combo items, so the natural home is a single public function there. That is ToScreen, exposed through ui/main/listtext.h. Each form includes that header and drops its copy.

In this file the work is mechanical. I include listtext.h, delete the local Screen, and call ToScreen at the five places. The output should be the same bytes as before. Alongside this, the arrangement windows stop hand-building slot labels with Hex2 and the 0x11 counter, and the EntryLabel helper goes away. They use a shared ArrSlotNum instead. I should check that it still yields 11–18, 21–28 and so on. A test should pin ToScreen against ScreenUtf8 for non-ASCII Latin-1 bytes, and ArrSlotNum for indices 0, 7, 8 and 63.